The cracked-clay scene's footprint tells the wrong story. The crack network dies out against a ring round the print and fans into short cracks across its rim, as if the foot stepped into mud that had already cracked. The print reads as a carved, rounded groove, and the claws thin to needles. Every crack wall has the same clean profile. The hammer keeps a cool grey sky and its own higher sun, so it looks pasted onto the warm, low evening light of the clay. The vignette is also too heavy. The scene should read as one consistent moment.

Right now `paintClay` treats the footprint as older than the cracks. Within `sd < 10` of the track it pushes `gap` up near the print and adds a ring crack at a noisy distance `ringD`. Below `sd < -0.8` it lays a finer film net. Between the floor and `ringD + 0.5` it hashes angular sectors around a point ahead of the heel into short radial rim cracks. All of that says the mud had dried before the foot came. I want the opposite: the mud cracked after the foot left. So the main network should simply run across the print and split its rim. The floor film, being thinner and wetter, still breaks into its own finer net. I'll drop the ring and the radial fan entirely and keep only the `sd < -0.8` branch. I'll retune it a little (offset -0.1, noise weight 0.6) so the floor net is patchier and doesn't read as a uniform mesh.

The shape of the print is the second problem. `inside` currently blends two soft ramps, 0.75 and 0.25, out to `sd` of -3.5. That gives a rounded groove. A pressed foot has steep walls and a nearly flat floor. I'll move the weight to a tight first ramp (0.85, to -1.0) and a short second one (to -2.2). I'll deepen the press from 1.25 to 1.6 times `depth`. I'll also raise the squeezed-out `rim` so the wall reads in the low light. The floor film gets a varying strength instead of a flat 0.85, so some spots read thinner. In `Track`, the claw taper `0.06 + 0.94 * claw^0.9` pinches almost to nothing at the tip. Raising its floor to 0.3 keeps the claws blunt, as a real toe would leave them.

For the crack walls, the inline `smoothstep(-0.85·…, 0.35, gap + ragged)` gives every crack the same lip. A helper, `crackWall`, that mixes clean and crumbled stretches per border id and along each crack belongs beside `MudNetwork`, since other mud scenes probably want it too. I'll call it here with `m.border` and a fresh seed. Its depth argument stays the same expression, 0.85 times the clamped `crackDepth + 0.2`.

The hammer is the larger structural change. At present `crackedClay` paints it after `paintFine` returns, with no ground surface and with lighting fixed inside the hammer code: 38° sun, 30° shadow, grey sky and cloud. To match the scene, `paintHammer` has to take its light as a parameter. That is the `HammerLight` with elevation, shadow elevation, sun tint, sky and cloud. It also has to be painted inside `paintClay`, on the shaded image before the crop, so it can use `s` as its ground and cast its shadow onto the relief. `paintHammer` drops the ground when the surface's view size differs from the image. Painting on the uncropped `shade` output keeps those sizes equal. I still need to confirm that `v` there is the widened view the hammer position expects, and that the other callers of `paintHammer` pass a light that keeps their look.

I'll pick a 26° sun and 22° shadow, a warm sun tint, and a reddened sky and cloud to echo the sunset and the red ground. With the hammer lit consistently, the edge darkening no longer has to pull the eye. Halving the vignette to 0.1 lets the warm light carry.

For testing, the scene should still produce an image of exactly `out.width` by `out.height`. It should be deterministic for a given view. It is worth a check that no visible ring crack encircles the print any more. Beyond that, the footprint and hammer lighting need judging by eye at a couple of scales, since supersampling now includes the hammer.